The headless recorder only writes rows to a local file. Users want a run recorded without a window to also reach a team server while it is being recorded, with `--publish`. When the server can't be reached, rows should wait on disk. Rows from an earlier run that never got to the server must not be lost when a new recording begins.

Right now HeadlessLogger opens the link, writes rows through the RecordingSession, and in finish() files the recording in the library and calls QCoreApplication::exit. Nothing sends rows anywhere. I want a publisher object on its own QThread so network waits never stall polling. It gets the session's top first and then the rows through rowsWritten. Both are queued connections, so they keep their order on that thread. The thread is quit and waited on in the destructor, and the publisher is deleted with deleteLater when the thread finishes. With a publisher, finish() can't exit right away. It has to let the publisher send what is waiting and close the run on the server, and then exit with the code.

A spool file left beside the output by an earlier run is a hazard. Recording into the file again would lose those rows. So before recording (when not in trigger mode), I send that spool first. If it fails, I stop with kFileNotWritten and tell the user to use --sync or remove the spool. Tests should cover the order of top before rows, an exit code that survives the end of publishing, and refusal to start when an unsent spool is there.